Filled buttons, the ones whose "variant" property is "filled", should draw their label in white in both the dark and the light theme. Right now it is not certain that a filled button's text stays white and readable on its accent fill whichever theme is applied. We want this guaranteed, with a test so it does not regress.

This file's theme tests check the accent colours and the dark flag of AppTheme::darkTheme() and lightTheme(), and which theme outlines resting text fields. None of them looks at how a filled button's label is coloured. The theme's plain text colour probably differs between light and dark. Against the accent fill, the label should always be white. The place that sets the filled variant's palette still needs a look, so that white is set for both themes and not borrowed from the general text colour.

The test loops over both themes, with a SCOPED_TRACE naming each one. It builds a QWidget page holding a QPushButton whose "variant" property is "filled", and calls ui::applyTheme on the page. It then calls ensurePolished, so that the styling has actually run, and checks that QPalette::ButtonText equals Qt::white. The file needs to include QPushButton for this.